The rewrite tests do not yet cover DATE and TIMESTAMP literals in a select list. Oracle users expect each literal to become the stored date text, to keep its Oracle-style column heading, to respect an explicit alias, and to work when no space follows the keyword.

dateLiteral turns DATE '...' and TIMESTAMP '...' into the stored form of a date. In the select list the item also gets an automatic alias taken from the source text: uppercase with the space dropped, so "date '2024-03-05'" and "date'2024-03-05'" should both be headed DATE'2024-03-05'. A DATE literal has no time, so it should come out as '2024-03-05 00:00:00'. A TIMESTAMP literal with an explicit alias t should keep t and get no generated heading. I mean to pin all of this down with one case in the DUAL group of TextsAndPlaceholders, next to "select 1 from dual", with the last field left empty like its neighbours.

This matters now because a new textDates pass will wrap DATEs used as text in ora_date_out. It covers operands of ||, arguments of text functions such as UPPER or SUBSTR, and a CAST to a character type. A bare select item is none of these, so it must stay unwrapped. The expected output says exactly that: no ora_date_out around any literal. If the new pass ever treats a plain list item as text, this case fails. Probably the || and function cases also deserve their own tests, against real DATE columns.